Several download and card test files each carry their own copy of a helper that reads a file's modification time in seconds, with slightly different names. I want one shared helper in the common test utilities, so the mtime checks stay consistent and aren't duplicated.

Right now this test file defines MtimeSeconds locally, taking a string path and calling ::stat. It returns st_mtim.tv_sec, or -1 on failure, and it pulls in sys/stat.h just for that. The download-flow and card-flow tests each define an identical Mtime that takes an fs::path. So there are three copies of the same stat call under two names. The natural home is the shared test header next to ReadFile and WriteFile, as an inline function. Giving it a std::filesystem::path parameter lets the string callers here and the fs::path callers elsewhere all use it without overloads.

The header then needs sys/stat.h and cstdint, and each test file drops its local copy; this file and the download-flow test also drop their stat include. The -1 sentinel has to stay, because a missing local file compares unequal to an existing served file. That keeps the comparisons here, which check that downloaded files keep the server's mtime, behaving exactly as before.